Drawing an image with enormous destination or source rectangles misbehaves. Callers sometimes pass coordinates near the 32-bit integer limits, either as a way of saying "everything" or because values drift off the target. Unscaled draws can overflow the integer coordinates handed to pixman. Stretched draws hand cairo a rectangle its fixed-point coordinates cannot represent. The result is pixels landing in the wrong place, or no pixels at all.

Such draws should behave as GDI+ does. Whatever part of the image falls inside the graphics' clip is drawn correctly, and whatever falls outside is ignored, with no wraparound or garbage.

DrawNatural turns the destination into ints straight away. It adds `g.origin` to `static_cast<int>(dst.x)` and passes `dst.width`/`dst.height` unchanged to `pixman_image_composite32`, together with the unclipped `src.x`/`src.y`. Clipping happens inside pixman, through the clip region that `GpGraphicsObject::Pixels()` installs once on the target image. With a destination near 2^31 the addition of the origin overflows. Pixman also does its own arithmetic on x + width in 32 bits, so a rectangle that is wide enough to be legal as ints still wraps inside pixman. DrawStretched has the matching problem on the cairo side. It calls `cairo_rectangle` with the full `dst`, and cairo's fixed-point representation cannot hold coordinates that large, so the fill comes out wrong.

The cause in both paths is the same: the huge rectangle travels all the way down to a library with a narrower coordinate range. The fix is to intersect the rectangle with the clip before anything narrow sees it. After that, only the visible part, which is bounded by the target, reaches pixman or cairo.

For DrawNatural I do the intersection in `long long`. I compute dx and dy as `dst.x + origin.x` and `dst.y + origin.y` in 64 bits. I take the max of each left and top edge against `g.clip`, and the min of each right and bottom edge. If the result is empty I return. Only then do I narrow to int. The source offset has to move by the same amount the destination was trimmed, so sx becomes `src.x + (left - dx)`, and sy likewise. That source offset can still be huge, for example with a source at -kBig. So I also return early when sx or sy lies wholly past the image or when sx + width or sy + height ends at or before zero. That keeps the int casts of sx and sy meaningful, and those draws would composite nothing anyway. `cairo_surface_mark_dirty_rectangle` now receives the clipped rectangle, which is also more precise.

Since clipping is now explicit, the pixman clip region in `Pixels()` is redundant. I'll drop it along with the `pixelsClipped` flag. I'll also reword its comment so it says that callers bypassing cr must keep to `clip` themselves. Anything else that draws through `Pixels()` will then lose its implicit clip. That probably means only DrawNatural, but I still need to check every other caller before removing it.

DrawStretched needs the clip, so it will take the `GpGraphicsObject` rather than a bare `cairo_t*`, and both call sites in DrawImage change to match. cr apparently draws in coordinates offset by the origin, since `dst` goes to it as is. So I translate the device clip into that space by subtracting `g.origin`, and intersect it with the destination in doubles. I normalise with min and max because `dst.width` or `dst.height` may be negative when an image is flipped. The pattern matrix is left alone, so sampling is the same as before and only the filled area shrinks. If the intersection is empty I skip the fill but still destroy the pattern and the sub-surface. FillRect in the device-context code has the same flaw and gets the same wide-integer cut against `DeviceClip()`.

A test should draw onto a small bitmap with INT values near the limit. It should cover a destination wholly off to the bottom right, a source and destination far to the negative side, a stretch from -kBig, and a stretch starting at (1,1) with a huge size. The checks are that pixel (0,0) stays untouched and that (2,1) turns red, so that in-clip parts still draw. A FillRect test with a near-INT_MAX rectangle and a non-zero origin should fill the whole surface.